Links typed as a bare host with a port, such as a local dev server address followed by a path or query, are treated as if the part before the colon were a URL scheme. They are refused instead of opening in a new tab. These should open as ordinary web pages. Script links must still never be opened, including ones that carry extra statements after a semicolon.

The table-driven test checks each input for whether it opens and what the opener receives, as URL, target and features. Web addresses go to _blank with noopener, mailto goes to _self, and javascript: and data: are rejected. The problem is probably that the scheme detection treats anything before the first colon as a scheme. So example.com:8080 looks like scheme "example.com" and hits the reject path. I want the check to recognise a host followed by a colon and digits, then end of string, a slash or a query. That input is a web address and gets http:// prepended. A looser "digits after the colon" rule would be risky. javascript:1;alert(1) also has a digit right after the colon, so the port rule must require the port to be followed only by end, / or ?.

The tests should pin down three forms: a bare port, a port with a path, and a port with a query. All three should become http://…|_blank|noopener. The test should also pin that javascript:1;alert(1) is still rejected. The existing rows for HTTPS, mixed-case JavaScript, data: and the empty string stay as they are and must keep passing.